While a lesson is being opened, a "download all lessons" run should wait until that lesson's probes have finished. Today the count of outstanding probes is raised only after the probe worker has been started. A quick probe could therefore report that it is done before it has been counted. The count could then go wrong, and the download-all could resume too early or stall. The count must be right however fast the probe ends.

In OpenLesson, probes_.Start launches a worker that runs ProbeLesson. When the worker finishes, it posts a UI-thread task that decrements lessonProbesOut_ and calls ContinueDownloadAll. The increment happens only after Start returns, and only if it reports success. That order is fragile. If the worker finishes and its posted task runs before control comes back from Start, the decrement lands first. That could happen if Start can run the task inline, or if OpenLesson is not itself on the UI thread; both still need a look. ContinueDownloadAll would then see a count that is off by one, until the late increment brought it back.

I'll raise the counter before calling Start, so the probe is counted before any completion can arrive, and lower it again if Start reports that it didn't launch. That keeps the bookkeeping balanced on both paths without touching the probe logic, the choice_ check or the posted callbacks. I prefer this to moving the increment into the worker, which would just move the race to another thread. A test should use a probe runner that completes immediately, or a UI post that runs synchronously. It should check that lessonProbesOut_ returns to zero and that ContinueDownloadAll sees no outstanding probe. A failed Start should leave the counter unchanged.